Every refresh of the reservation chart re-reads each person bar's guest name and remark from scratch and allocates new strings, even when they haven't changed since the last load. With thousands of persons this churn is wasteful. A refresh should reuse the unchanged texts from the previous load.

Right now clResMarkList::load clears the old bars first and then reads new ones. clResMarkBase::fromQuery only gets the bar read just before, and that only lets a person bar take over its reservation's values. Every guest name and every remark is built anew as its own string, even though a refresh mostly reads the same ones again. I want the old list to stay alive until the new one is read. Each new person bar then gets the bar of the same person from the earlier load, and its name and remark are handed to the column readers as candidates to keep when the row holds the same text. So clResMarkBase::fromQuery needs an extra earlier argument, cast to clResMarkPerson the same way previous is.

Room mode ignores it, because a room bar isn't keyed by person. The read loop in clResMarkList probably walks the earlier index along with the query's person order and falls back to a plain lookup when the keys go backwards. When a bar takes its reservation over from previous, the earlier remark goes unused. If no database is available, load must still clear. A test should check that names and remarks come out the same whether or not there was an earlier load, including when a text has changed and when a person is gone.